The incremental BPE trainer uses a lot of working memory. From what it keeps per position and per pair, this is many times the size of the text. So on a machine with a few gigabytes it cannot train on large corpora that would otherwise fit. I want it to stay within the memory budget on big texts, even if that costs speed, while producing exactly the same merges and tie-breaking as now. Small texts should keep today's fast path. Callers should be able to force either behaviour, and tests should cover both so the results provably agree.

Today `IncrementalTrainer` holds a private `Engine` with an `Impl<Index>` template. The implementation counts byte pairs in chunks on the worker pool, using dense 65,536-entry tables per chunk once a chunk reaches `kDenseChunk`. It then lays out occurrence lists and linked tokens. That is two words per position plus 4-byte position lists, and its peak above the text is large. By my estimate, `kLinkedBytesPerByte` is around 20 with 32-bit positions and twice that with 64-bit ones. There is no alternative, so a large text simply exhausts memory.

I'll pull the engine out behind a `TrainerEngine` interface and move the current code into a `LinkedEngine<Index>` in its own file. The existing pair choice goes into a shared `PairChoice` helper. Then I'll add a packed engine beside it: one word per position and varint gap lists, at about half the memory. It counts on the calling thread only, because per-chunk dense tables would eat the savings. I'd rather have a second engine than shrink the linked one. The linked layout's speed comes from the O(1) neighbour links and fixed-width lists, and I don't want small and medium texts to lose that. The constructor gains a `TrainerLayout` argument defaulting to `automatic`. The header exposes `layout()` and a static `choose_layout(text_bytes, budget)` that picks linked when its estimated peak above the text fits the budget, else packed. The estimate has to switch to the wide multiplier past `kLinkedNarrowLimit`, where 64-bit positions kick in. It also needs care against overflow, probably by multiplying in 64 bits. The budget itself probably comes from the memory budget support header; I'll check how it's read.

Edge cases: the packed position lists grow, and when they run out of room they are laid out anew. That path rarely fires in normal tests. So `tight_lists_for_testing` leaves no slack and forces a re-layout at almost every merge. `force_layout_for_testing` lets `automatic` pick either layout, so tests going through `train` exercise both. Interrupt polling must stay on the calling thread in both engines. Ties must still go to the smallest (left, right), and putting the choice in `PairChoice` keeps that identical.

The tests move to a shared fixture (`EachLayout` in a trainer-layouts test header) parameterised over layout and width. The existing reference-comparison tests should then run in all four combinations and match the plain recounting trainer on random texts, runs and chains. I also want a direct test of `choose_layout`: linked below the threshold, packed above it, and the wide factor past the narrow limit. Finally, a run with tight lists should show that the re-layout path gives the same merges.